When the tray appears or disappears while Lumarel is running, the panel should follow it. If a tray shows up after start-up, the panel's own window should become the popover under the tray icon. If the tray goes away, the panel should get its own ordinary window back, so there is still a way into the application. Today the kind of window is fixed when the window is built, so nothing adapts. Closing the window in window mode also decides whether to quit by asking Qt about the tray on its own, and that answer can disagree with what the application already believes.

Right now the window's mode is settled in the constructor. It sets the flags, and in popover mode it installs the application-wide event filter, because our own lists and menus closing take the pointer grab along. Nothing can switch the mode afterwards. closeEvent quits only when the window is in Window mode and QSystemTrayIcon::isSystemTrayAvailable() is false. That second check is a separate query of the tray, and it can disagree with the delegate's tray state.

I'm adding setMode() so the same window, holding the same panel, can change kind in place. It hides the window first and sets m_dismissing around the hide, so that hiding it does not count as an outside-click dismissal. It drops the filter on windowHandle() if we were watching it. It installs or removes the qApp filter to match the new mode, reapplies flagsFor(mode) and kContentSize, and invalidates m_sinceOutsideClose. Rebuilding the window would also work, but it would mean reparenting the panel and redoing all the wiring. Changing it in place keeps panel() and its parent intact.

closeEvent can then quit whenever the mode is Window. Whoever learns of a tray turns the window into the popover, so Window mode itself means there is no tray. That lets me drop the QSystemTrayIcon include.

The delegate needs to call setMode in both directions and show the window when the tray goes. The test has to pin down several things. Going Window to Popover leaves the window hidden, frameless, and not flagged as closed by an outside click. It then opens under the icon and closes on Escape. Going back gives an ordinary Qt::Window without the frameless flag, which ignores Escape and still owns the same panel.